Today the text parsers for node-level values live among the Python argument helpers, even though they only turn text into engine types and have nothing to do with Python. These are the parsers for profiles, join policies, context sources, error classes and grant lists. Any other front end that wants the same parsing and the same error wording has to go through the Python layer or copy the code. These parsers should live beside the node types they produce, with the same behaviour and messages, so every caller shares one definition.

The Python argument module currently defines parse_profile, parse_join, parse_context_source, parse_error_class and parse_grant_list. Each except parse_context_source returns either the value or the text of the ValueError to raise. None of them touch Python: they match fixed strings, call join_policy_from_name or error_class_from_name, or fold GrantAtom::parse results into an AtomSet. Profile, JoinPolicy, CtxSource, ErrorClass and AtomSet are all declared in the node header, so that is where the parsers belong. I am moving these five into the node source file and declaring them in the node header next to their types. Other parsers in the args module, such as parse_amount, parse_budget, parse_version and parse_isolation, are leaving it too and probably go beside their own types elsewhere. The args header will then keep only a note saying where they went.

The bodies move unchanged, and the messages must stay byte for byte the same because Python tests likely match on them. Profiles accept only upper or lower A, B, C. Join names are exact. Unknown context sources are not errors and become other_source holding the text. parse_grant_list stops at the first bad atom and returns that parser's message. The error-class message joins ERROR_CLASS_NAMES with ", ", so the node file needs the fmt format and ranges headers. I am keeping the declarations [[nodiscard]] where they were, and documenting the message shapes in the header comments.

Every caller in the Python bindings still needs a check that it sees the node header, since it used to get these through the args header. The args file also now includes the JSON header. Tests should cover each accepted spelling, an unknown context source becoming other_source, the exact failure texts for profile, join and error class, and a grant list that stops at its first invalid entry.